The window driver, the GUI tests and the search benchmark all reach straight into TForm1 for its widgets: form.Edit1, form.ListView1, form.SeSkinButton4, form.WebBrowser4 and the rest. That ties every harness to the form's flat list of members. Any change in how the window holds its widgets then breaks a dozen places that have nothing to do with it. We want the test and bench code to reach the window's parts through one shared entry point, grouped by area (search bar, results, playback, card, functions). Then the form's layout can change while only one test-side place has to follow.

Today melorinWindow drives the window by touching TForm1's members directly. It types into form.Edit1, clicks form.Button1, and polls form.WebBrowser1 and form.ListView1 until the list has not grown for a second. It then selects a row, clicks SeSkinButton4, waits on form.playback().current() for a position above zero, and fills in the card via nameedit, iememo, WebBrowser4 and previewbtn. The card and search tests and the search bench do the same. Each of them depends on the exact public surface of TForm1, and probably that surface is what we want freedom to reshape.

I'll route every access through inside(form) from the tests/app/windowinside.h header, which returns a melorin::testing::WindowInside. That value groups the widgets as bar (Edit1, Button1, resultlabel), results (WebBrowser1, WebBrowser2, ListView1), play (SeSkinButton4, dragcardbtn), card (nameedit, iememo, WebBrowser4, previewbtn, setpanel, the combos) and functions (Button5). It also forwards playback() and resultRows(). I prefer one accessor over friend declarations in each test class because friends would spread the coupling further, and the bench and this driver are plain functions rather than test classes anyway. Grouping by area also documents which panel a widget lives on.

In this file I call inside(form) at each use rather than caching it. That is cheap if WindowInside is a small value of pointers, which it probably is, and it keeps the edit mechanical. In helpers with tight loops the other files bind it once as const auto w. The behaviour has to stay identical: the same timeouts (120000, 30000, 60000), the same one-second stillness rule and the same report points. The existing tests passing unchanged is the check that the mapping from old member to group is right.